When the bot plays a recorded session, its pointer moves and clicks go straight to the board and never reach the recording. The replay then cannot reproduce the game without the bot. The bot's input should enter the way a player's does, so a recording of a bot session replays faithfully on its own.

Right now AutoPlayer drives the board directly. Point calls board.OnMouseMove at the launcher's Y. The swap and the fire in Tick call board.OnMouseButton at the launcher's position. None of that goes through the window procedure, so the recorder never sees it. I want an optional interface in the header, BotControls, with PointAt(x) and Press(button), that AutoPlayer takes as a nullable pointer in its constructor. When it is null, the bot keeps working the board exactly as it does now. That keeps the plain autoplay and level runs unchanged.

I'm routing the presses through a new private Press helper, so both buttons share one branch. The window-side implementation will live elsewhere and inject messages through App. Scaled windows need care: the recorder stores logical pixels, so mouse storage, recording and script replay must all agree on whole logical pixels, and App must count script ticks from when loading finished. A test should record a bot session and check that replaying it without the bot gives the same result.